Switching on the snow model in the run control file currently ends every run with code 3004 and a message saying the snow model is not available in this build. Snow runs should go forward now. A run that is missing inputs the snow model needs should still stop, but with a clear error about what is missing.

The basin run test still expects that a control file with only a [snow_model] section fails with code 3004 and the "not available in this build" message. The snow model now has a time step, a storage section in the state file and canopy/input linking, so that guard is going away and the expectation is wrong. With the same minimal control file, the run now gets further. It stops because the snow model asks for "zonegrid_soilmodel", and nothing provides it: there is no soil model, interpolator or standard file for it. So I change this case to expect code 33 with the memory-lookup error text, and rename it "snow model on without the subbasin grid" so the name says what actually fails.

I keep the control text and file list unchanged. The point is that a bare snow section still ends the run with a code, just the correct one now. The expected entry has to match the FATAL text exactly, including the ";" line separators. It probably comes from the generic missing-grid message, so I should confirm that wording before fixing it in the test. The other cases stay as they are.